The soak test of the station's link only counts how many replies got applied. A reply applied to the wrong board, or noise taken for a reply, still counts. Its garbage is always injected before a reply and always well apart from it. That never exercises the hard cases: noise right next to a reply, or noise after one. The soak should check that every reply is applied, in order, to the board that sent it, and that no noise byte is ever applied. Noise should come before and after replies at every distance.

Today the soak counts applications through the first indicator of each board, whose SetBrushColor bumps a shared counter. After each event it waits until that counter matches the number of replies it expects. Garbage appears only in a small slice of events, always before the reply, and the link is pumped for ReplyReadDelayMs plus the burst gap plus 20 ms in between, so the garbage is always a burst of its own. Damaged-checksum replies are mixed into ordinary events and counted as expected applications. A misrouted reply passes as long as the total matches, and so does noise applied in place of a dropped reply. The one thing that really breaks reassembly, noise touching a reply in the same burst or just behind it, is never produced.

I want the bookkeeping per board and ordered. A small ledger keeps a deque per address of the states each board actually sent. The last indicator of each board gets a painted callback, since that is when a whole reply has been painted, and it reports the shown mask to the ledger. If the front of that board's queue matches, the reply is applied. Otherwise it counts as misapplied. One counter in the first shape cannot tell these apart, so it goes. The boards switch to a plain array of eight shapes.

Noise now comes before a reply in 10 percent of events and after one in another 10 percent. The distance is anywhere from 0 to 150 ms, and I keep a histogram so the report shows how many distances were covered. The noise is either random bytes or the first bytes of some board's real status reply, since a prefix carrying a valid header and command is the nastiest case. It stays below 20 bytes because, going by the assembler's rules, a lone burst of 20 to 26 bytes counts as a reply. This leans on the bus injecting bytes after a given delay, which I need to confirm against its helper.

The edge cases are the spacing rules. Noise after one event must not join noise before the next, or together they could reach lone-burst size. So I track noiseApart and replyApart and hold the next injection back by ApartMs, which is twice the burst gap plus twice the read delay. That margin covers a first byte read as late as the read delay. A damaged checksum is only tolerated when the reply arrives alone, quiet on both sides. So damaged replies become a separate 1 percent kind, injected ApartMs after whatever came before, with the next thing kept ApartMs behind. Splits keep their random cut, with the pieces up to 20 ms apart. Pairs of replies in one block can also be split now.

A wait that times out no longer fails right away, except after a lone damaged reply. The ledger gives up on what is still waiting and logs each lost reply with a description of how it went out: event number, noise hex and distance, split point. A failure then says which case broke.

At the end I pump ApartMs, wait until the assembler has no burst open, and flush the ledger. The test asserts zero lost, zero misapplied, applied equal to sent, each board showing its last reported states, and the assembler's dropped bytes equal to exactly the noise bytes. That last check proves no noise byte went into a reply and no reply byte was thrown away. The test is renamed to say that.